Replacing a file safely today requires handing over the whole new content in one buffer. The old file stays intact until the new one is complete and moved into place. For content too large to hold in memory at once, there is no way to get the same promise. Callers need to write the new content in pieces and have it take the old file's place only when they say it is finished. If they abandon it, or a write fails, the old file must be left untouched and no leftover file should remain beside it. This must work on Windows and POSIX.

On Windows, ReplaceWholeFile widens the path, asks CreateFileBeside for a fresh file next to the target, and writes the whole span. It flushes unless the durability is kCache, closes the file, and carries the target's hidden and system attributes over. It then moves the new file into place with MoveIntoPlace and deletes it if anything failed. The whole sequence lives in one function over one buffer. That is the limitation: nothing lets a caller stream content into the beside file across several calls and decide later whether it counts.

I want an object that owns the beside file for its lifetime. I'll make FileReplacement with Write, Commit and a destructor, and ReplaceWholeFile becomes a three-line wrapper so there is one code path. The header is shared with the POSIX build, so the handle can't be a HANDLE there. I'll store it as std::intptr_t with -1 meaning closed or never opened. On Windows this fits, because INVALID_HANDLE_VALUE is the handle whose value is -1. A failed CreateFileBeside therefore lands on -1 directly through reinterpret_cast. A small HandleOf helper turns it back. The names are kept as narrow std::string in the members and widened only at each Win32 call. That keeps the header free of wide strings and lets CreateFileBeside take narrow strings, using snprintf instead of swprintf, so the include changes from cwchar to cstdio.

The cleanup rule hinges on beside_: it names the new file only while that file exists and is not yet in place. CreateFileBeside currently assigns `created` on every attempt, even a failed one. I'll set it only when CreateFileW succeeds, so an empty string really means nothing was made and the destructor won't try to delete a stale name. The destructor closes the handle if it is still open, then deletes beside_ if it is non-empty. Commit clears beside_ only after MoveIntoPlace succeeds. Every failure, whether a write, the flush, the close or the move, therefore leaves beside_ set, and the destructor removes the file. The explicit delete-on-failure in the old code goes away.

Write needs to stick on failure. If WriteAll fails, I close the handle and set file_ to -1, but I keep beside_ so the file is still deleted later. Every later Write then returns false, and so does Commit. An empty piece is just a successful no-op. Commit is meant to be called once. It closes the handle and sets file_ to -1 before moving, so a second call simply returns false. The hidden/system attribute copy stays where it was, now inside Commit.

The POSIX side needs the matching class: open with O_CREAT | O_EXCL in the constructor, set beside_ only on success, fsync and close in Commit, then rename. The header gains the class declaration and an include of string. Copy is deleted, since two owners of one handle would double-close it.

The test should pin several things. A replacement that is written to and then dropped shows two entries while alive, then leaves "old" and a single entry. Pieces including an empty one join into exactly "a\r\nb". The old content is still readable until Commit. After Commit there is one entry again. A target in a missing folder makes Write return false. The existing ReplaceWholeFile tests should keep passing unchanged, confirming the wrapper preserves behaviour.